Registering the Add/Remove Programs entry today reads its version and publisher from the installer settings. That settings object also carries the run's record, so one bundle mixes per-run state with product data. The product's release data (one version and one publisher, shared by both languages) should come from the product's release description, not from settings. The run's record should be reached through the install run itself. The written entry, its journaling, and the undo behaviour for an earlier entry must stay as they are.

Today register_uninstall_entry takes InstallerSettings and reads everything from it. It builds the key name from the checksum, product folder and install dir, and returns early when no_registry is set. It fills DisplayVersion from s.product_version and Publisher from s.publisher. Before writing, it snapshots any earlier key. Through s.run_record it announces the earlier key, each of that key's values, and then the new app line, and it writes nothing if an announcement fails. The shortcut code alongside is moving to take an InstallRun and use its record and progress. This function should take the same object, so the record comes from run.record and the settings from run.settings. The checksum type is now Tdigest, so the parameter follows.

For version and publisher I pass an explicit ProductRelease rather than hang them off InstallRun or keep them in settings. They describe the product's [Release], hold one value for both languages, and are empty when there is none. An explicit parameter makes that dependency visible at the call. Binding a local reference s to run.settings keeps the rest of the body unchanged: key naming, the no_registry early return, the size rounding capped at 0xFFFFFFFF, and the announce order. An empty release probably just writes empty strings. Whether the writer skips empty values still needs a look.

The header's forward declarations change to InstallRun and Tdigest, and it gains the ProductRelease struct. Every caller must now build or pass a release. The real installer call site still needs finding, as does where it gets [Release]. The tests switch to a TestRun fixture that exposes settings by reference. They pass a default ProductRelease and should still check that the entry is written, journaled and removed whole. They should also check that a missing registry writes and journals nothing, and that a filled release reaches DisplayVersion and Publisher.